After a successful "开始计算", the frame project screens "原始数据输出" and "显示并打印结果" offer the pictures and "计算过程", but there is no way to see influence lines of the computed structure. The frame wizard is also getting influence lines. Users want an "影响线" button on both screens. It should work only when the computation matches the project as it is now, the same way "计算过程" behaves today.

Today the screens header keeps the results of the last successful computation for the pictures. It also keeps the steps report, and stepsAvailable() and openSteps() gate "计算过程" so that a report from another state of the project is refused with a message. Influence lines need more than those results: they need the numbering and the reduced band from the solve, so that unit loads can be solved again. I will keep that as a shared_ptr to a const solver::Factorization, exposed through lastFactorization(). The shared pointer lets an influence screen that outlives Form8 or Form9 hold on to it. I prefer this to re-running the whole analysis on demand.

The new functions follow the steps pattern exactly. influenceAvailable() says whether the stored factorization belongs to the current project, and openInfluence(from, back) hides `from`, opens the shared "影响线" screen, and runs `back` on "返回". If the data is stale, it shows a message and leaves `from` in place. Form8::compute sets the factorization from run.TakeFactorization() on success and resets it on failure, alongside the other two caches. Command8 is enabled with computed_, and Form9's Command7 is enabled from influenceAvailable(). This header needs solver.h and <memory>.

Tests should pin down that a failed computation clears the factorization and that editing the project makes influenceAvailable() false. The stale-data message path in openInfluence probably needs a look too.